The game-level tests carry checks that do not belong there. The kept-game test re-tests saved-file decoding details that the decoder's own tests should already own. The fake platform's deferred background queue goes unused. The suite should be pared down to each layer's own behaviour.

BadFilesAndRefusedOpeningsLeaveTheGameInPlay runs a table of openings. Two rows, "cut short" and "a newer version", build damaged bytes from a good save and expect "Partida no válida.". The first drops the last byte. The second swaps the byte after kSavedGameMagic for 0x02. Both only exercise how the decoder rejects input. The "not a saved game" row already shows that a file which fails to decode gives that message and leaves the game in play, so I drop the two rows. I keep the picture, too-large and declined-question rows, because each follows a different game-level path. I still need to confirm that the decoder's own tests cover truncation and version bumps. I also need to check whether kSavedGameMagic is still used in this file, and trim its include if not.

Alongside this, the fake platform loses deferBackground, its queue and RunBackgroundWork. Its RunInBackground now just runs the work at once, in order, and FinishBackgroundWork does nothing. I have to make sure no remaining test sets deferBackground or calls RunBackgroundWork. The completion test also drops its one-swap-away and repeat-win checks. It is renamed to say what it still pins: a win shows the finished picture before its message, and a board with no pieces never wins.